The tool can write a layout header beside the C array of a GPIF image, but nothing that loads the image. Users want an option, --loader, that also writes a C loader for the image, with its functions declared in the header, so that firmware gets a ready loader.

Today render_layout_header takes the image, the array name, the storage class and the source name. It emits the size and bank offset defines and then the closing #endif. write_layout_header_file forwards those same arguments. A loader file needs its two functions declared somewhere firmware includes, and the layout header is the natural place. So I give render_layout_header a bool loader that defaults to false, which keeps existing callers and their tests producing the same text. When the flag is set, the header takes the loader file's declarations for the array name just before #endif. I make the parameter explicit on write_layout_header_file, so the convert path has to decide.

Elsewhere, --loader also sets header, because the declarations live there. convert writes the loader after the header and removes a stale loader file under -Werror. The help text gains the option. Tests should check that --loader produces both the header and the loader file, and that -Werror with --loader deletes the earlier loader output. A rendering test should also confirm that the header carries the declarations only when the flag is set.